The test for a second instance ending while the first one hangs may pass for the wrong reason. The test thread has probably gone long enough without handling messages that the system already treats the fake first instance as hung, so the test never covers a first instance that has only just started to hang. In that case, only the second instance's own time limit can end its wait. The test should cover that case so that a missing or broken time limit makes it fail.

The test registers a window of kMainWindowClass with kRunningCaption on its own thread, then starts Quillox and waits up to kStartupTimeout for the process to exit. This thread never pumps messages, which is what makes the fake first instance hang. Windows judges a window hung by how long its thread has gone without retrieving messages, not by how new the window is. If this thread has not pumped for a while, the system probably already reports the window as hung. Then a hung-aware send or check in the second instance could return at once. The test would pass without ever reaching the time-limit path it is meant to guard.

The fix is to call PeekMessageA with PM_NOREMOVE on this thread right after creating the window and before starting the second instance. That marks the thread as having just retrieved messages, so the window looks responsive at first. After that the thread pumps nothing, so it stays unanswered. The wait then ends only through the second instance's timeout, which has to fit within kStartupTimeout. I am not adding a message loop, because that would answer messages and take away the hang. I also update the comment to say the first instance has only just begun to hang.